The game form gets its questions from a process-wide "current" catalog source. That makes it impossible to run the game, its tests or the randomized world checks against a particular question set without touching global state. It also ties everything to whichever source happens to be current.

The game screen should play the questions of a source chosen when the program sets up its forms, whether the built-in ones or a player's own. Tests and replays should be able to pick the set they play without any global switch. The source is expected to outlive the form.

Today the game form is built from the runtime alone, and whatever reads questions, including the test helpers, goes through the catalog free functions or catalog::Source::current(). The form also opens its sibling screens by string name: openDialog takes a const char*, and runtime().form("Ende"), form("Cheats") and form("Info") and form("Regeln") look them up by name. I want the form to receive a const catalog::Source& in its constructor, keep it as a reference member, and expose it through a questions() accessor. Then code that inspects the screen can ask the form which set it is playing instead of asking a global.

Registration can no longer default-construct QXNurvo, so registerForms takes the source and registers a factory lambda that captures it by reference. Since the form holds only a reference, the caller must keep the source alive longer than the form, and I'll state that in the header comment. A global setter would also let the choice vary, but tests running different sets would then step on each other. Passing the source in avoids that.

While I'm in this file, the string lookups can become the typed runtime().form<T>(), which needs screens/dialogs.h and screens/ende.h included. openDialog becomes a template defined in option_panel.cpp, so I'll explicitly instantiate it for Info and Regeln there. Form_Unload and Command3_Click otherwise keep their behaviour and their comments about the double show of Ende.

On the test side, GameTest and World take a source that defaults to catalog::Source::builtIn() and hand it to Stage. replay takes one too. The checks compare Label1 and the right answer against g.questions().question(n), and Text4 against g.questions().has(n), rather than the global catalog. A test should run the game with a non-built-in source and confirm that the shown text and the accepted right answer come from it.